The recorder keeps no activity log. The operations a user runs are not written to the database: connect, disconnect, record, stop, the all-device variants and deleting devices. Neither are the camera's motion and alarm reports, nor when recordings stop. There is no record of who did what or what the cameras reported. The dialogs cannot log their own changes, and the device dialog cannot learn the id the next device will get. A failure to write Local.dat after new settings goes unreported. Wanted is a log that fills the operation and record tables, with settings-save errors reported to the caller.

Today OnClientNotify drops every library notification except NOTIFY_STATE. Motion masks and alarm values from the camera never reach the core. The device commands all end in a bare Done() that records nothing. ApplySettings calls WriteSettings and returns void, so the settings dialog cannot tell whether Local.dat was written. The header has no way for the UI to name the operator, to log the actions it performs itself such as log in, lock and dialog changes, or to ask which id a new device will receive.

I'm putting an ActivityLog into RecorderState, attached to db_ in the constructor with config_.local_time. Every command's Done() then takes the log and an OperationCode, so each path that actually acts writes one OPERATE_LOG row. Refusals and no-ops write none. Motion and alarm codes go to a new private OnCameraEvent before the state check. They still drop out while exiting_, as the state notifications do. I considered making OnClientNotify handle them inline, but it locks the device list and assumes state semantics, so a separate handler is cleaner. DeviceEntry keeps motion_mask and alarm_value, reset with the other connection fields. StopClient logs the end of a recording while entry.recording is still true.

For the same reason ScheduleDeleted clears schedule_id only after StopRecording, because the log probably reads the schedule. A reconnect uses recordings_.Split so it is not logged as an ordinary stop and start. For the UI I'm adding SetOperator, LogOperation, Home() and NextDeviceId(); the last takes the device lock. ApplySettings returns WriteFileAtomically's errno, and the new settings stay in force even when the write fails. Tests should check that each command writes exactly one row only when it acts, and that a motion notice from an unknown id or during exit writes nothing. They should also check that a disconnect while recording logs the stop, and that a failing write returns nonzero while the settings still change.